If the commit of "Alle löschen!" fails (another program's read refuses it, say) and the user presses "Abbruch" while it is rolled back, the user is also told of a database error. Nothing was deleted, as after any other stop, so an error message there is wrong. The stop should be taken as an ordinary cut-short delete and nothing more should be told. The comment on how "Abbruch" behaves should say so too.

In deleteAllRows the work aside stores an error text only when the work fails and no stop had come yet (`!ok && !stopped`), and then calls c.rollback(). When the commit itself fails, the rollback that follows can take a while, and the options describe the window as showing that the database is put back. A stop pressed during that rollback is taken. It is not refused as too late, because the commit did not go through. But the error was recorded before the stop, so the user gets both the stop and the error text. I clear the error after the rollback if stopped() holds by then, so that the outcome matches any other stop: nothing deleted, nothing more told. A stop pressed before the failure never had an error text to begin with.

tidy has the same problem after its db.rollback() and should get the same fix. The comment on the writes option should note the exception to "too late". Tests should press "Abbruch" during the rollback of a commit that a reading program refused, for both "Alle löschen!" and "Aufräumen". They should expect the put-back text and the work ending cut short. They should also pin down that a commit which does succeed after an earlier refusal is still told as too late.